The S3 curl transfer header does not follow the project's naming convention. Its comments name the error types Error and OperationStopped, which are now TError and TOperationStopped. Its private pimpl is State held in state_, where the convention wants T-prefixed types and F-prefixed members. It should read like the rest of the code, with no change in behaviour.

TS3CurlTransfer hides its details behind a pimpl: a forward-declared struct State held in std::unique_ptr<State> state_. Its comments say the constructor throws Error and Finish throws OperationStopped or Error. Neighbouring code now uses TError and TOperationStopped. TS3TransferGroup keeps its pimpl as TState in FState, and TDumpReader and TRestoreSession use F-prefixed members. So this header is out of step in both its comments and its private names. I rename State to TState and state_ to FState, and correct the two comments to name TError and TOperationStopped. The public interface, meaning the constructor, Handle, Finish and BrokeOff, keeps its signatures.

The source file that defines the struct and every use of state_ must change along with it. Otherwise it no longer compiles: struct TS3CurlTransfer::State would not match the forward declaration. That file probably also needs its own error-type renames, which still needs a look. No test covers behaviour here. A clean build and the existing transfer tests passing are enough.